Several client pages and the main window each build their own "MS Sans Serif" font by hand. Some set pixel sizes, some point sizes, some bold, some not, and the family name is repeated everywhere. Fonts should be made in one shared place, so that the family and the sizing rules stay consistent across forms and a later change to them touches only one spot.

Right now the base client form has a file-local boldFont(int) that makes an "MS Sans Serif" font, sets the size in pixels and makes it bold. It uses this for pDataEntry and for each nav button from makeNavButton, both at 13 pixels. The main window has a statusFont() of its own, 16 pixels and bold, and also builds an 11-pixel window font inline. The status log has boldSansSerif(int), which works in points. The dispense list builds 10-point bold and 8-point fonts inline. So the same idea is copied with small differences.

I'll add a small shared header with two helpers, one for pixels and one for points, each taking an optional bold flag, and replace the local copies in every caller. Keeping pixels and points apart matters: if I merged them into one helper, the rendered sizes would change on displays whose DPI differs. Each call site has to keep exactly the size, unit and weight it has today. In this form that means 13 pixels, bold, in both places.

Once the helper is used, the anonymous namespace here keeps only setWindowColour. A test should check that pDataEntry and the nav buttons report pixelSize 13, bold, and family "MS Sans Serif", just as before.